When an account is added or edited, the duplicate check compares user names case-sensitively. "ALICE" is accepted as a new SIP account even though "alice" is already listed, so the list can hold two entries for the same person. Names should match without regard to case.

Today CheckAccountValues reports a clash (code 2) when a SIP account with the same user name is already listed. The comparison is probably exact, so a name that differs only in letter case slips past it. Names in the account list are meant to be case-insensitive, so the duplicate test should fold case the same way. A SERVICE account with the same name must still be allowed, because the check applies within a type only. Editing the account itself must still return 0 and must not count as a duplicate of itself.

I'll fix the comparison inside the check, not normalise names as they are stored, so users keep the spelling they typed. The test adds to the existing restart test: a copy of sip with user "ALICE" must yield 2 as a new SIP account. I still need to check whether other places that look up accounts by name should fold case too.